A build can destroy the user's own document, and it can fail with confusing file errors. If the document sits in the output folder under a name the site uses, such as index.htm, a numbered page file or anything in images/, building overwrites it without warning. A very long main keyword yields page file names that no file system accepts. Both settings should be refused before anything is written, with a message that explains why and what to change. I also want tests confirming two things: a document's text cannot pull outside files into the site, and a stopped build leaves only finished pages.

Today CheckBuild refuses a few bad settings, including an output folder that is really a file and a main keyword containing "/" or "\". It does not compare the document's location with the files the build is about to write. It also does not check the keyword's length against what a file name can hold. The ChecksInOrder table lists each case with the exact message it expects, and an empty string means the settings pass.

For length, I work out the longest page name directly: PageFileName for the keyword with the highest page number, compared against a 255-byte limit. The message gives the computed length, the limit and the largest keyword size that fits. A 300-byte keyword gives names of 309 bytes, so the message should tell the user to stay at or below 246 bytes. I add a case with exactly 246 bytes to show that this boundary passes. That catches an off-by-one in the suggested size.

For the document, I compare canonical paths. Checking the name alone is not enough, because a path like "out/./3.htm" should count as inside the folder. Three targets matter: index.htm, which is the first page; files named with the page stem, a number and ".htm"; and anything directly in images/. The number must not start with a zero. That is why "0.htm" passes: it looks like a fragment, not a page. "page1.html" passes too, because it only sits beside the pages. I probably need the default keyword to be "page" for "page12.htm" to match; that needs a look in the fixture. With an empty keyword, a bare "3.htm" counts as a page.

The table compares messages by exact text, and writing out the full path message for every document case would be repetitive. So I give the full text once, for the first-page case. For the others I store only the place phrase, "its pages" or "its pictures". The loop treats a short, non-empty expected message as a phrase to look for inside "where the site writes ...:", and keeps exact comparison for the rest. The 20-character cutoff works because every real message is longer than that and every place phrase is shorter. A message that is empty still has to come back empty. The keyword cases sit between the slash case and the backslash case. I still need to check that the order of checks inside CheckBuild matches what this table assumes.

Beyond CheckBuild, I want two behaviours pinned down by new tests. The first concerns a document whose text mentions outside paths. These appear as url(...) in plain text, as links, as inline HTML style and as a table background attribute. Plain text should appear as ordinary paragraph text. Nothing except style.css may land in images/. There should be exactly one "Skipped the picture" warning for each of the three references. The second test stops the build at chosen points of progress. A stop while laying out or converting should leave the output folder empty. A stop at two pages written should leave the two finished pages, the copied picture and the style sheet, and nothing half-written. In every case the converter must be quit as often as it was started. I still need to confirm that BuildSite already behaves this way; if it does not, these tests will show where it falls short.

One unrelated long line in the page renderer test also needs wrapping to fit the formatting width.